The Space-key test for the focused button fails whenever the exact sequence of logged key events changes, even though the button still clicks correctly. It should check only the behaviour users depend on: no click while Space is held, one click on release.

Right now the test SpaceAndEnterClickTheFocusedButton compares the whole log against exact lists. After the press it expects "KeyDown 32 0" and "KeyPress 32", and after the release it expects "KeyUp 32 0" and "Click". That ties the test to how key events are dispatched and logged. If another change reorders, adds or drops a key log entry, the test breaks even though Space still presses and then clicks the button. The Enter case just below already filters the log for "Click", so I'll use the same approach here.

After the press, I'll filter the log for "Click" and assert the result is empty, with a message like "no click while held". After the release, I'll assert the filtered result is exactly one "Click". The ShowsPressedFrame checks stay unchanged. Together these still pin down the important rules: the frame looks pressed while Space is held, there is no click before release, and there is exactly one click after. They just no longer depend on the key-event detail.